Today the D2XX backend is picked through a process-wide slot. Tests, fuzz targets and the demo install a fake library, run, and then have to remember to restore the default. Forgetting the restore leaks one test's fake into the next. The pattern also forces awkward scoping so that the object using the library dies before the restore. I want each component that talks to an FTDI device to be told explicitly which D2XX library it uses, with no hidden global state. Tests and tools should then read plainly and stay isolated from one another.

Right now FtdiSerialLink, StandaloneBoxDriver and KelvoDevice reach the D2XX backend through d2xxLibrary(). That returns whatever installD2xxLibrary last registered, or the platform default. So every test in this file calls installD2xxLibrary on an EmulatedStandaloneBox or ScriptedD2xx before building the link, and the class carries a cleanup() slot that calls restoreDefaultD2xxLibrary. The same ritual repeats across the driver tests, the serial-port integration test, both fuzzers, the KelvoDevice tests and the demo's main. The demo also wraps MainWindow in an extra scope so it is destroyed before the restore. The Cr95hf side has the identical pattern with installCr95hfLibrary.

The root problem is ambient global state. Correctness depends on install and restore pairing up and on lifetimes nesting in the right order. An exception thrown between install and restore leaves the fake installed. I could keep the global and add an RAII guard, but that still hides the dependency and still forbids two devices with different backends in one process. Passing the library by reference into the constructor makes the dependency visible and ties its lifetime to the caller's stack frame. So FtdiSerialLink takes a D2xxLibrary& as its first argument before the baud rate, data bits, stop bits and parity. StandaloneBoxDriver takes one too. KelvoDevice takes both the Cr95hf and D2xx libraries, plus an optional pause function, which replaces the separate setPause call. I drop d2xxLibrary, installD2xxLibrary and restoreDefaultD2xxLibrary from the header and keep defaultD2xxLibrary for production code that wants the platform backend.

Ripple effects follow. Every construction site has to pass a library, including the fuzzers; checkDriverExchanges now needs a non-const FuzzedCr95hfLibrary. MainWindow in the demo gets the board, the box and a setup-store name. Production callers that used to rely on the global need to pass defaultD2xxLibrary() explicitly, and I still need to look at each of those sites. The reference parameter means the library must outlive the link. In the tests that holds because the box or device is declared first in the same scope.

For tests, the behaviour must stay exactly as before with only the wiring changed. Opening prints "Device opened" and issues Open, SetBaudRate, SetDataCharacteristics and the rest in order. An unplugged box still throws "error opening". The latency-timer case keeps its timing. Hex sends and reads still work. A request without an answer yields "TIMEOUT", and a lost device makes isAlive false and send fail. With no cleanup slot left, the test order no longer matters, which is itself worth relying on.